Module contracts have grown a pile of special-purpose declare and read helpers for individual grids, such as "declares if present", "reads zone grid", "reads numbered" and "reads named instead of own". Modules should say what they need, including optional grids, neighbour access and fallback behaviour, through one general declare/read vocabulary. That keeps contracts uniform and easier to audit.

In the unsaturated-zone module, DeclareData currently marks the silting-up surface storage grid with DeclaresIfPresent. The comment there explains that the grid carrying the silting-up's direct runoff stays declared either way. That helper is one of several narrow wrappers on ModuleContract that each encode a single combination of options. I want to express the same intent with the general Declares, stating explicitly that no neighbour access is needed (Neighbours::No) and that the grid is optional (Need::Optional). Keeping the wrapper and just adding more of them would leave the contract API fragmented.

The meaning has to stay identical: a missing grid must not fail the contract, and no halo is requested. Surface routing moves to the general form at the same time, using ReadsIfPresent with neighbour and fallback arguments and plain Reads for numbered entries. Any other callers of DeclaresIfPresent probably need the same conversion before the wrapper can go. A test should check that the module still declares the grid optionally and runs without it present.